The JPEG codec test that checks markers are written back in code order, with EXIF first, trips a spurious compiler diagnostic where it builds its XMP test string. Under warnings-as-errors this probably stops the test file from compiling. The test should build cleanly with the same content and intent.

The test builds `Xmp` in one expression: a temporary `std::string` made from the first 29 bytes of `jpeg::XmpSignature`, concatenated with the `<x:xmpmeta>packet</x:xmpmeta>` literal through `operator+`. The result is correct. The trouble is probably a known false positive: some GCC releases, when optimising, flag a temporary-string-plus-literal `operator+` with a restrict or overlap warning from inside the library's inlined copy. Nothing in the test is wrong, so the fix belongs in how the string is spelled, not in the codec.

I will construct `Xmp` directly from the signature pointer and length 29, then append the literal with `+=`. This keeps the exact bytes and avoids the pattern that sets off the diagnostic. The `Exif` line uses a single constructor with an explicit length and no concatenation, so it can stay as it is. Dropping `const` on `Xmp` should be harmless, but I still need to check that nothing later in the test relies on it. The test's assertions stay unchanged: the XMP payload is identical, so marker order and the `CountOf` checks should behave as before.